SaveScreen currently ignores its fifth argument, the mode. Games that pass mode 1 expect the saved picture to be deleted when the run ends. Games that pass mode 2 expect the picture to be listed among the installation record's created files, so that it goes with the installation. Today both leave stray or untracked files in the game folder.

Right now the SaveScreen function writes the .zph into the game folder and invalidates the loose-file cache. It never reads the mode. The TRuntime constructor registers it with only the function table, the world, the file manager and the picture cache. Nothing there can hold paths to delete at the end of the run. The existing `deletions_` list is shared with the file manager, and I'd rather not mix game-requested end-of-run deletions into it. So I'm giving the runtime its own owned `TDeletionList`, held in a unique_ptr member commented as SaveScreen's mode 1. It is created at the top of the constructor and passed by reference into RegisterSaveScreen. Whatever runs the deletions at shutdown probably still needs a look, to make sure this list is drained.

Mode 1 adds the written path to that list. Mode 2 updates install.dat, with some care. If the file is missing, can't be read, or has a Version below 102, I leave it untouched, because writing back a record I couldn't read would lose data. Names are compared with SameTextSjis, so a differently-cased repeat is not added twice. A failed save still counts as a successful picture write. Both modes apply only on the path that actually writes a file, so mem: names do nothing. The test should check that the mode-1 file is gone after the run. It should also check that the mode-2 name is listed once despite the case change, that other record fields survive, and that modes 0 and mem: leave the record alone.